Today, when the capture tool attaches to the shared block for writing, any failure to open or map it leads the tool to delete the block and create a fresh, zeroed one. A block that exists but cannot be opened, for example for lack of permission, or that has the right size but cannot be mapped, is wiped, and the producer's frame goes with it. Such a block should be left untouched and the capture should fail. The error should name the block, the operation that failed and the system's reason. If standard output cannot be written, the progress lines should be skipped without stopping the attach. The tool should also be able to report the block's current size, so that a block that shrank while being read can be told apart from one that could never be backed.

In read_write mode, AttachSharedBlock catches every interprocess_exception from the open or the mapping, prints it, and then falls through to remove and CreateSharedBlock. That path should run only when the block is missing or wrongly sized. I track two things inside the try. The first is whether the open succeeded. The second is whether get_size reports exactly size, and I check that before mapping, so I still know it when the mapping fails. In the catch, a writer that never opened the block and whose native error is not ENOENT throws. A writer whose open succeeded at the right size but whose mapping failed throws too. Everything else keeps the current behaviour. A missing block, or a wrongly sized one, even one that cannot be mapped at that wrong size, is still replaced. Reader modes still return null, or the wrongly sized mapping as it is.

Callers currently see a bare interprocess_exception that does not name the block. I add an error type derived from std::runtime_error whose text reads "could not <operation> the shared block "<name>": <cause>". CreateSharedBlock should throw it as well, probably wrapping each of its steps (create, set the size of, map) separately. The tool's top-level comment and main's handler need checking so they catch this type. I route the progress output through a helper that clears std::cout after each write, so a closed stdout loses only that line. I also add SharedBlockSizeNow, which returns the size or -1. The test helper TestBlockSize and the capture's shrink diagnosis can then share it instead of each carrying a copy.

Tests should pin down several cases. A block the writer cannot open survives with its contents and produces a named error. A missing block is created zeroed. A wrongly sized block is replaced. The size query returns -1 for an absent name.